The price-guess minigame has no tutorial behaviour yet. While a tutorial is showing, the player should not be able to press "check". Each arrow button should respond only when the mouse is actually over it. The arrow the tutorial points at should be lit so the player knows where to click. The player's first price step should hide the tutorial and hand the check and both arrows back to normal play. Without this, a player can strike out or skip past the tutorial before learning the controls. The behaviour needs a test that pins it down.

The price-guess fixture builds the "arrowup" button at x 200, y 180 and the "arrowdown" button at x 200, y 230, each 30 by 20, with no graphics. That is fine while tests only read the guess. Now I want to assert which image an arrow shows, the rollover image or the normal one. Without graphics the image state is probably not meaningful. So I give both arrows a plain solid "mg/arrow" picture for all four button states. I build both buttons in one loop so their descriptions cannot drift apart.

The test's `Mouse` helper only dispatches a `TEvent`. The tutorial behaviour I want depends on where the mouse is, not only on which events arrive. Something has to know that the pointer sits over an arrow even between presses. The game's main loop records the pointer in `TSettings` (`mouseX`, `mouseY`), and the scene probably reads it from there each frame. So `Mouse` should write those two fields before building the event, as the main loop does. Otherwise the hover logic sees a stale position and any test about it would be meaningless. I noted this with a short comment.

This also affects `HoldUntil`. If an arrow is only enabled once a frame has seen the mouse over it, a move followed at once by a press would reach a still-disabled button. I add a `Frame()` between the move and the press. That lets the per-frame update enable the hovered arrow first. Existing tests outside the tutorial should not care about the extra frame, though I should rerun them to be sure.

The new test adds a tutorial with a single arrow point at (215, 240), which falls inside the down button. It starts play and asserts the tutorial is showing with "check" disabled. It then parks the mouse at (10, 10), away from both buttons, and runs a frame. At that point both arrows should be disabled. The down arrow should show its rollover image because the tutorial points at it, and the up arrow its normal image.

A press on the up arrow with no frame in between must leave the guess unchanged. That press is the case "away from the mouse's button", since hover has not yet enabled it. Releasing it and calling `Check()` must add no strike, because "check" is still off. Then `HoldUntil` steps the guess up by 5, wrapping modulo 100. That first step must hide the tutorial, enable "check" and enable both arrows. The test reads the state through `IsTutorialShowing` on the minigame base and the tutorial helper in the shared minigame test utilities.

The edge cases I care about are these. The lit arrow must follow the tutorial's arrow point, not the mouse. A press that lands before hover has taken effect must not count. Pressing "check" during the tutorial must not cost a strike. The step that ends the tutorial must not leave either arrow or "check" disabled. I only check that the tutorial is hidden once the first step completes. I do not pin the fade timing. The price-builder tutorial test takes the same approach of driving clicks and then reading the tutorial state.